While a disc or folder is being read in, the progress window ("文件读取进度显示") shows only the path being read and a cancel button. On a large tree there is no way to tell how far the walk has got or whether it is still moving. The window should also show how many folders and files have been met so far and, once the walk has run long enough to mean something, how many items per second it is reading. When the walk ends, the window should show the final counts, matching what the import reports.

Today ScanProgressDialog connects ScanJob::progress to setCurrent, so all the user sees is a changing path. This holds for both routes: the worker route through m_scan, and the fallback in workDone, which runs scanDisc on the GUI thread when the job could not open the store. Neither route passes counts to the window. The walk probably tracks folders and files somewhere, because the final result carries them, but nothing reaches the dialog while the walk runs.

I'll put a plain-text label named lbCounts into the dialog's vertical layout, just above the cancel button. It is filled by one method, showCounts(folders, files), which formats both numbers with QLocale so large counts get grouping. The worker gains a counted signal, emitted with progress and connected queued like progress is. The GUI-thread fallback passes a ScanCounts through hooks.counts and calls showCounts each time the pump is due, just before processEvents. Having one method for both routes keeps the text identical. After the walk, in either route, I call showCounts with m_result's folders and files, so the label ends on the real totals and not on the last throttled sample.

For the pace I start a QElapsedTimer when the dialog is built, and I add a per-second figure only after 500 ms. Any earlier, a handful of entries would turn into a wild rate. The division is done in qint64, on folders plus files times 1000 over the elapsed ms, so it neither overflows nor divides by zero. The label starts at 0 and 0 with no pace.

The header needs the label pointer, the timer and the private method, and ScanJob needs the signal and a counts member. A test should run an import through the real progress dialog, read lbCounts after exec returns, and check that it starts with "目录：1，文件：4" for a tree holding one folder and four files. The check is only on the prefix, because the pace may or may not appear.